The adequacy section of the report misbehaves on two kinds of matrix. When a variance is zero or negative there is no correlation form, yet the section still tries to compute one. When the matrix is singular, because one variable is a linear combination of others, rounding can leave the determinant slightly above zero. In that case Bartlett's statistic gets printed anyway, and the KMO index comes out of partial correlations of ±1. In both situations the report should print a clear "not computed" line for the determinant, Bartlett and KMO, giving the actual reason, rather than misleading numbers.

Today writeAdequacy builds correlationForm(m) unconditionally and then computes kmoIndex and the determinant from it. Besides too few participants, Bartlett is skipped only when the determinant is not finite or not positive, and both cases get the same message, "the determinant is not positive", even when the real problem is NaN entries. KMO is suppressed only when it is not finite. A matrix with a non-positive variance still goes into correlationForm, which probably divides by the square root of the variance and produces NaN or infinity. A singular matrix whose determinant rounds to a tiny positive value passes the `determinant > 0` check, so Bartlett is printed with a meaningless log of a near-zero number, and KMO is printed from degenerate partial correlations.

My plan has two guards. The first comes before anything touches the correlation form: if nonPositiveVariances(m) is not empty, I write the section heading and the usual three lines, each ending "not computed: a variance is not positive". The Bartlett line stays conditional on n > 0, as it is now. Then I write the trailing blank line and separator and return. To make that work, the heading moves ahead of the early return. For the second guard I decide singularity with smallestEigenvalue(c) compared against kSingularEigenvalue instead of the sign of the determinant, because the determinant is exactly the quantity rounding corrupts. I write the condition as `!(eig >= threshold)` so that a NaN eigenvalue also counts as singular. I only test for singularity once the determinant is finite, so the "values that are not numbers" message keeps priority.

Bartlett now gives separate reasons: non-finite, singular, or too few participants. KMO is suppressed with "the matrix is singular" before the finiteness check. The determinant itself is still printed for a singular matrix, since a tiny value is honest information. The early return has to repeat the blank line and separator that probably close the normal path, and I should check the normal path's ending so the two match. The new degeneracy and smoothing headers supply the helpers. kSingularEigenvalue's value and the eigenvalue routine need a look, to make sure the threshold suits correlation-scale matrices.

Tests should cover a covariance matrix with a zero variance, where all three lines carry the variance reason and no NaN appears. With n = 0 the Bartlett line is omitted. A matrix with an exactly collinear variable should print a positive or zero determinant but "singular" for both Bartlett and KMO. A NaN-containing matrix keeps the not-a-number messages. A well-conditioned matrix's output should stay unchanged.